When the bed preview is extended in steps, as the simulation advances or a run progresses, it does not come out the same as when the whole plan is built at once. Every step ends the polyline being traced at that point, so a contour cut by a step no longer matches the same contour from an earlier pass. The check that leaves out repeated passes misses it, and that contour gets drawn twice. Paths built in steps should match paths built in one go, and the part still being traced should stay visible.

Today `BedPaths::extend` walks the moves up to the visible count and then calls `closeChain()` unconditionally, with a comment saying the next extension starts a new polyline at the same point. `closeChain` sorts the vertices it has collected into a dot, a mark, a wide line or a general path. Before it keeps one, it inserts a fingerprint into the path's `Seen` set, so a polyline landing on the same half pixels as one already kept is left out. That check is what stops repeated passes over one contour from piling up.

The trouble is that the fingerprint covers the whole polyline. If a simulation step falls in the middle of a contour, the contour is split into two polylines, and neither has the fingerprint the uncut contour has from an earlier pass. So the check misses and the contour is drawn again. Where the cut lands depends on the step size, so the picture depends on how the view was reached, not only on the plan. The fix is to leave the current polyline open when an extension stops and continue it on the next one. I still close it when `end` reaches `moves.size()`, because nothing can continue it after that.

An open polyline that is never drawn would make the preview lag behind the head, so it has to be readable without being committed. I am adding `openChain(Path)`. It copies `vertices_`, adds `latest_` if it is pending, and sorts the copy the way `closeChain` would. It neither touches `polylines()` nor records a fingerprint. To keep the two from drifting apart, I am moving the sorting body into `sortChain`, which takes the vertices, `hasCourse`, the `Seen` set, a `remember` flag and the output `Polylines`. With `remember` it inserts the fingerprint as before; without it, it only asks whether the fingerprint is already there. That needs a read-only `contains` on `Seen`. I am factoring the probe loop out of `place` into a `slotOf` that returns either the matching slot or the empty slot where the fingerprint would go, so `place` and `contains` share it. `contains` has to clamp the fingerprint to at least 1 the way the insert path evidently does, since 0 marks an empty slot. It also has to return false when `slots_` is empty, because the mask would be meaningless then.

One alternative is to keep closing at every step and add some fuzzy matching of fragments. It would be fragile, and it still would not make stepped and single-pass builds equal. Another is to commit the open polyline and then retract it later. But the fingerprint set cannot remove entries, and the marks in `after()` assume polylines are only ever appended.

The edge cases are these. `openChain` on a path other than the one `chain_` is building, or when `chain_` is `pathCount`, returns an empty set. The `lone` test inside the sorting reads `chain_`, which is correct in both callers because `chain_` is only reset after sorting. On the drawing side, the caller that lays the added polylines onto the cached image probably has to draw `openChain(path)` on top each time, straight to the painter rather than into the image, since the open polyline changes. A small `empty()` on `Polylines` tidies that check and the existing one.

Tests should pin three things. First, extending a plan in several steps, including steps that cut a repeated contour, gives the same `polylines()` as one extension to the end. Second, `openChain` is empty once the plan's last move is reached. Third, an open chain that duplicates a kept polyline comes back empty, and reading it does not change the fingerprints, so it is still counted once when it finally closes.